On Windows, messages and listings can contain file names that the ANSI code page cannot represent, and they come out garbled. Names are becoming UTF-8 internally. The text sent to a Windows console, file or pipe must show those names correctly. POSIX output must not change.

Today show_message writes to stderr, and stdout_write writes to stdout, both with a plain std::fwrite of the formatted bytes. That works on POSIX. Now that paths become UTF-8 on Windows, raw bytes reach the console, which reads them in its own code page, so any non-ASCII name is mangled. The conversion belongs in the platform layer, since nothing outside it is meant to touch OS headers. So I route both writes through plat::write_text. On POSIX it is simply std::fwrite. The Windows version goes to the console as UTF-16, and to files and pipes as UTF-8.

The stdout failure check has to stay the same. It compares the result against len and calls note_stdout_failure. That relies on write_text returning len on success, even when the Windows console path writes a different number of UTF-16 units. stdout_printf probably ends up in stdout_write too, which I still need to check. A test should confirm that POSIX output is byte-identical and that a short write still marks stdout as broken.